When a window class is configured, the browser's first app window is pointed at a made-up local file address just to shape its WM_CLASS. Every non-headless launch should open the same blank page instead, with the program still named in WM_CLASS's second part.

Right now Start picks the last argument three ways. Headless runs get about:blank. Non-headless runs without a window_class get --app=data:text/html,. Runs with a window_class get --app=file:/// followed by the class name, a file that does not exist. The browser builds the first part of each app window's WM_CLASS from that address, so both parts named the program. The cost is a first window aimed at a missing local file. That is an odd thing to load, and it makes launches differ depending on whether a class is set. I'll collapse this to headless ? about:blank : the data URL, so every app window starts the same way.

The trade-off is the first part of WM_CLASS, which will no longer be the program's name. Task bars that group by the second part still work. I need to check where window_class is still used, probably to set the second part, and whether the option remains needed. The display test should stop expecting both parts. It should only check that the part after the last comma is "Quillbeacon", and print the full property when that fails.